The step-through view reports how many entries the key store shifted, as well as its step count. Nothing checks that these numbers match what the counted sort reports for the same routine and input. If the two disagree, the step-through shows a user figures that contradict the measured run. I want that agreement pinned down for every routine and its variants, on an input large enough that shifting actually happens.

The existing stepping tests cover frame planning, such as the fallback to a frame per entry past the cap. None of them compares the step-through's final counts with SortCounted. The key store's shifting is now expected to grow with about the root of the list's size per entry. That makes the shifted figure a real quantity worth checking and easy to drift, because the replay and the counted run track it separately.

I'll build 60 lines of the form key, index, 0, with keys from (i·37) mod 61. That gives a scrambled order of distinct keys. For each routine in kRoutinesAndVariants, I make a StepInput from StepInputOf with column 0. I take the counts at run.At(run.Events()), the last frame. Then I sort fresh Collection copies of the same entries and companion through SortCounted, so neither side disturbs the other. Both shifted and steps must be equal, and the failure message should name the routine via NameOf. An empty match (zero equals zero) would prove little, so for routines that IsStrict does not report as strict I also require shifted to be above zero. Strict routines probably need not shift at all, so they are held only to equality. The test needs the sort_family and step_through headers.